When a remembered-parameter file exists but holds no usable number (an empty file, blank lines, text like "abc", a field with nothing in it, or a number too large to read), its values currently come back as 0. With the usual answer check, a remembered value of 0 leads every later answer to be refused, so the command can't be used until someone fixes the file by hand. Such a file should be treated as missing: its values should be the defaults, and the file should be rewritten with them. Files that already read correctly must stay as they are.

Today `ParameterFile::readOrCreate()` writes the defaults only when the file is missing. An existing file is read value by value, the last complete set wins, and anything the file lacks stays 0. This is right for a short file like "10", which gives {10, 0}. But an empty file also gives {0, 0}, and so does one whose contents aren't numbers. Then `keepRememberedWhenNotPositive` has nothing positive to fall back on, so the header's "would otherwise refuse every answer" is exactly what happens. I want a file with no number where a value is expected to count the same as a missing one: return the defaults and rewrite the file with them. The cases to cover are an empty file, blank lines, plain text, "49,,", "49, x" and "1e999". The two comma cases matter because a real number is present there, but an empty or non-numeric field sits where a value belongs. A short file with nothing bad in it, like "10" or "1,2\r\n3", must still read as it does now and stay byte-for-byte the same.

There is a second, separate failure: a file that exists but can't be read, such as a pipe or a folder. It keeps the defaults as before. Now `readOrCreate` takes an optional `problem` string and says why. To make that reason visible, `askParameters` should take the `ParameterFile` itself instead of a vector of remembered values, so it can show the message under the first prompt's title. The test helper `ask` therefore passes the file directly, and the `ClickContext` overload changes the same way. Its callers probably need updating too.

The test uses defaults of {7, 9} rather than {1, 1}, so a reset can't be mistaken for 0 or for a value taken from the file. For every case it checks three things: the values returned, the file contents afterwards (the original text, or the written defaults " 7 ", eleven spaces, " 9 \r\n"), and that `problem` stays empty, since every one of these files is readable.